Three places compute the WebSocket Sec-WebSocket-Accept value with the same hand-written SHA-1 and base64 routine: two test files and the raw benchmark hub. They are exact copies, and each one pulls in OpenSSL headers only for this purpose. A fix or change to one copy can miss the others. I want a single shared implementation that all three call. The handshake answers they send must stay the same.

Each copy of acceptKey works the same way. It appends the RFC 6455 GUID "258EAFA5-E914-47DA-95CA-C5AB0DC85B11" to the client's key, hashes the result with SHA1 into a SHA_DIGEST_LENGTH buffer, base64-encodes it with EVP_EncodeBlock into a 64-byte char array, and returns the first n bytes. The batch test and the buffered-frames test define it as a free function. RawHub in the bench code has it as a private static member. Apart from that they are identical, and each file includes openssl/evp.h and openssl/sha.h only to support it.

I'll move the helper into a small support header, support/ws_key.hpp, exposing aster::testing::wsAcceptKey, and include it from all three files. At the same time I'll drop their OpenSSL includes. The bench code is in aster::bench, so it has to call the helper namespace-qualified. I picked a header over a helper in helpers.hpp because the bench code doesn't include the test helpers. I still need to check that the bench target's include path resolves "support/…" and that the target links OpenSSL, since the header will now need crypto itself.

Each call site keeps passing exactly the key it extracted. In the tests that comes from substr on the request head, and in the bench from header(head, "Sec-WebSocket-Key"). The response text around the call stays the same. The existing handshake tests cover correctness already: if the accept value were wrong, the client would reject the upgrade. A quick check against the RFC's sample key, "dGhlIHNhbXBsZSBub25jZQ==" → "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=", would pin the shared helper directly.